When the microphone test fails because olvek-transcribe never starts recording, the failure message gives no useful diagnosis. It does not say whether the process is still running, exited, or was killed, and it loses output such as a sanitizer report. The message should show the process's fate and its full stderr.

Right now the test asserts on `server->waitForRecorder` with a 20-second limit and streams `transcribe->standardError()` and `server->log()` into the message. The stderr is read while the child may still be running or may have just crashed. Whatever it writes on the way out, such as a sanitizer report, is probably only complete once the process has ended, so the message can miss exactly the text that would explain the failure. The message also never says whether the child is hung, exited, or died on a signal.

To fix this, when the wait fails I call `transcribe->wait` with a short 2-second limit before building the message, and then report the result with `FAIL()`. There are three cases. If no status comes back, I print "still running". If the child exited, I print "exit code" plus the code. Otherwise I print "signal" plus the number. The stderr is read only after that wait. I use FAIL instead of keeping the ASSERT so the wait can run before the message is assembled, and FAIL still returns from the test, so the success path stays the same.